The case table in the eight-bit audio fill test (AudioFill, EightBitsWrapTheLowByteOfValuePlus127) is hand-aligned and does not match what the project's code formatter produces. It should be laid out the way the formatter would, so format checks pass and later edits to the file keep diffs small, with the test's meaning unchanged.

The test builds a table of ten value/byte pairs and checks that filling an 8-bit buffer with each value gives the expected byte. Today the table is hand-aligned in a four-per-row grid that continues after the opening brace. The formatter does not produce that layout. Other files in the same pass are also being brought to formatter output, with includes sorted, long lines wrapped and short struct declarations collapsed, so this file should follow the same rules.

I could wrap the table in a formatter-off region to keep the grid. I won't, because the rest of the pass accepts the formatter's output everywhere, and exceptions would only invite drift. The new layout breaks after the opening brace and packs the cases into two rows. Every pair, including the INT32_MAX and INT32_MIN ones, keeps the same value and the same order. No new test is needed. The existing test should still pass with exactly the same ten cases.